For loose files, every audio and subpicture stream number is listed, with unused ones shown as free channels. A convert can therefore ask for a stream that has no packets and quietly produce output without it. It should refuse such streams and list only the streams that actually carry data.

In finish_title, for loose files, each of the kScanAudioEntries audio slots and kScanSubpicEntries subpicture slots is filled. Slots the scan met have text, and for audio the format is shifted down by one. The others get "[%02d] Free channel" text. Every stream number is listed so that a choice can be shown for any of them. The trouble is that this listing erases which streams were really met. Later, stream_misfit only checks that the asked stream appears in the list, so it accepts a free channel. I keep the full listing and record, per slot, a bit in audio_carried or subpic_carried, set exactly where the text already existed.

On the convert side, stream_misfit filters the list by the mask only for loose titles. IFO titles get no mask, so their list is still used as before. A test should ask for a free channel in a loose title and expect the no-such-stream message, with only the carried streams named. It should also check that IFO titles still accept their listed streams.